The tab and status icons are painted from scratch on every request. The blink timer asks for the tab icons twice a second, so the same small pixmaps get redrawn over and over for as long as the program runs. Each distinct icon should be drawn once and reused after that. Toolbar, journal, tab and status icons must still look exactly as they do now, and callers should keep asking for them the same way they do today.

Right now JournalIcon, TabIcon and StatusIcon each build a fresh QIcon on every call. They paint discs, gradients and glyphs with QPainter into new pixmaps. The output depends only on the integer arguments, so every call with the same arguments repeats the same work. The blink timer calls for the tab icons twice a second, which makes this steady background cost instead of a one-off at startup.

I want to keep the public functions and their signatures as they are. I'll move each current body into a drawing function, DrawJournalIcon, DrawTabIcon or DrawStatusIcon, and have the public function look its result up in a memo. The memo is a small template in the anonymous namespace. It holds a function-local static QHash<int, QIcon> and takes a callable that draws on a miss. Because the static lives inside the template, each instantiation gets its own hash. Each public function passes its own lambda type, so the three caches stay apart even though the tab and status keys overlap as small integers. For the journal the key is tab * 1000 + iconKind. That stays unique as long as iconKind stays below 1000, which I expect it does, though the callers still need a look. The drawing functions are forward-declared before the public wrappers so they can be defined below them. ToolbarIcon stays uncached.

Copying a QIcon is cheap because it is implicitly shared, so returning copies from the cache costs little. The static cache assumes GUI-thread use only. That probably holds, but it is worth a check. A test should confirm that a repeated request gives an icon with the same cacheKey(). It should also check that an out-of-range tab index still gets the fallback drawing.